When to_checked_successor_ints reads successor items, every item that is not an exact int is replaced by a fresh int built from the words its to_bytes described. That happens even to int subclasses whose methods reported their own value, so those objects are lost. Such subclasses should be kept as they are. Any other item should still give way to the int built from its words.

Today the loop in to_checked_successor_ints checks each item with PyLong_CheckExact. Anything else goes to decode_other, which reads the item through the protocol into `row` and then, whenever that read comes out whole, replaces it with to_python_words(row). An int subclass whose to_bytes returns its real value is therefore swapped for an equivalent plain int for no reason. I want decode_other to keep such an item. The test I'll use is that it is a PyLong and that its exported digits, zero-extended into a scratch buffer, equal `row`. If the digits cannot be exported, I clear the error and fall back to the words. A negative value also falls back. A subclass whose methods lie about its value also falls back, because its digits won't match the words.

Because the kept items are not exact ints, the later steps must read any int's digits in place. So check_exact_int becomes check_int, exact_int_to_zeroed_words becomes int_to_zeroed_words, and the header comment changes to match. Comparing the digits with the words is better than trusting the type alone, because the type says nothing about whether to_bytes told the truth. Tests should check three things: an honest subclass keeps its identity, a subclass whose to_bytes disagrees with its value is replaced, and plain non-int items are replaced as before.